The file-list tab can fetch a set from the addresses in its rows, but it cannot send a set out to hosts. Users want to upload a set to one or more hosts from that tab. The send should start from the definition of the last join or split. Afterwards the rows should show the set's files at every host that holds them, and the state list should show per file whether it was sent, was already there, was refused, or was not sent. The chosen hosts should be remembered between sessions. While a send runs, switching between the main tabs must be guarded the same way it is for a fetch.

Today MainWindow only knows the file list as a place to fetch from. The main-tab guard lets the user leave the split and join tab while busy only when the target is the file list and fileListPage_->Fetching() is true. The state list's texts cover the states up to Rebuilt. Settings carry the address and extra histories but nothing about hosts. The page now gains a send: its busy flag becomes AtWork(), covering both fetch and send, so the guard has to ask that instead. Otherwise, going back to the file list while a send runs would bounce the user back.

The state list is filled from a fixed list of FileState values, each turned into text through StateText. Sent, OnHost, Refused and NotSent now exist and have texts, so they belong at the end of that list, in the enum's order. If I leave them out, rows in those states probably show no text. Settings get sendHosts: CurrentSettings reads fileListPage_->SendHosts() and ApplySettings hands it back with SetSendHosts, next to the histories, so the dialog opens with the last hosts.

The send dialog should offer the definition of the last operation. The natural moment to pick it is when the user enters the file list tab, just before HandOverToFileList. I prefer the join page's DefinitionPath when it is non-empty, and otherwise the definitionPath of splitPage_->LastResult(). That fallback can itself be empty if nothing was split, in which case the dialog probably just starts blank. I could instead let the page query the other pages itself, but the window already owns all three and is where the handover happens, so it stays here.

The listed hook records which operation filled the file list per operation tab. A send lists its own files, with their addresses, when it ends. If the hook recorded Send into listOrigin_ it would overwrite the origin of the split/join tab with something that is not one of its operations, so I return early for Send. Tests should cover that the guard lets the file list tab be reached during a send, that the four new states get texts, that send hosts round-trip through settings, and that the offered definition prefers the join path over the split one.